The channel-editing logic reaches directly into the UI: it checks whether the grid, edit dialog or options window is open and calls their redraw hooks itself. That ties document operations to specific windows, makes tests fake window state, and repeats the same "which view to poke" logic in several places. Channel changes should instead be announced once, so that any interested view can react without the editing code knowing about it.

Today RefreshChannel checks s.views.GridOpen and calls ReShowGridRow(n). It also reloads the edit dialog when that dialog is showing channel n. RefreshAllChannels redraws the whole grid and reloads any open dialog. The cell setter has its own near-duplicate RefreshViews, and CheckChannelRefs even skips its own revalidation when the options window is open. The cause is that views live inside Session and the editing code drives them. I am replacing that with a change notifier on the session. RefreshChannel announces a channel change with its number, and RefreshAllChannels announces an all-channels change. Views subscribe and decide for themselves whether they care, so the edit-dialog-channel check moves to the subscriber side.

The confirm prompt is not a redraw, so AskConfirm moves onto Session itself rather than staying under views. AskHowToProceed still returns early when no prompt is set or the user opted out. Other callers need the same treatment: the cell setter, CheckChannelRefs, ApplyIdCodeLength, and SyncBusyLock, which should return choices instead of touching list boxes. Tests should subscribe and record announced channel numbers rather than faking an open grid.